Building the CLI command tree today eagerly constructs every subcommand from every group table, even the ones a given run never touches. Startup should cost only the commands on the path actually walked and their siblings. Listing, finding and editing commands must behave exactly as before.

Right now add_subcommands walks each SubcommandRow, makes Command(row.name), runs row.declare when it is set and then row.build, and pushes the finished command. The whole tree is therefore built before parsing starts. find_subcommand iterates subcommands_ directly. I want each row to store only its name and its two function pointers, and to be finished the first time anything reaches it. Builder is a plain function pointer, so holding one is cheap and copyable.

The laziest point that still covers every reader is the subcommands() accessors themselves. Both the const and the non-const versions call finish_subcommands first. That means subcommands_ becomes mutable and the finishing step is a const member. A finished entry has pending_build_ reset to null because it is move-assigned from a freshly built Command, so each entry is finished only once. The finished command's name comes from the placeholder's name_, and declare is skipped when it is null, as before.

find_subcommand has to go through subcommands() and not the raw field. Every other direct use of subcommands_ inside the class probably needs the same check.

I can't make the placeholders lazier individually. Finishing happens on the whole sibling list at once, because answers_to relies on aliases that only build sets.

Tests should pin down three things. Aliases must resolve through a deferred entry. Row order must be kept. A build function must run exactly once even across repeated lookups.